The native save dialog on Linux still reaches the GTK main thread by calling GLib's main-context invoke directly. To do that it uses a gboolean callback on a gpointer, which it has to cast and end with G_SOURCE_REMOVE. Other platform and bridge code is moving to the project's common UI-thread posting helper. The save dialog should use that same path so that every hop onto the UI thread is handled one way.

Right now native_save_dialog allocates a Pending that holds the request and the answer. It passes that Pending to g_main_context_invoke with the default context. show_dialog is written as a GSourceFunc: it casts the gpointer back, builds a GtkFileChooserNative, connects on_response with the pending pointer, shows the dialog, and returns G_SOURCE_REMOVE. The bridge reply slot and the app's startup setup are being moved onto post_to_ui and post_to_ui_when_idle from platform/ui_thread.h. This file is the odd one out.

I'll include that header, make show_dialog a plain function that takes Pending*, and post a lambda that captures the raw pointer. The lambda must not take ownership. on_response still receives the pointer and answers, and it probably frees it, so I'll note in a comment that the dialog owns the Pending. One thing to check is whether post_to_ui runs the task inline when the caller is already on the UI thread, the way g_main_context_invoke does. A test should confirm that the answer callback fires exactly once, both on save and on cancel.